The GOST key-parameter code is copied across several files. The check for whether a key is a GOST R 34.10 key (2001, 2012/256, 2012/512) appears in four places. Getting a key's EC_KEY and curve NID appears twice. The rule for which curves carry the digest parameter set is written once for encoding and again, as a separate table, for decoding. If one copy changes and the others do not, a key could be written with parameters the reader does not accept. These should have one definition each, with encoding and decoding using the same rules. Output should stay the same.

The decode file keeps all its GOST helpers in an anonymous namespace: `is_gost_key_nid`, `hash_param_nid_of`, `is_cryptopro_curve`, `is_tc26_curve_with_hash`, `gost_ec`, `curve_nid_of` and the scalar helpers. Only `decode_gost_algor_params` and `pub_decode_gost_ec2` are visible outside it. The ameth file has its own private copies of `is_gost_key_nid`, `gost_ec` (returning a const EC_KEY*) and `curve_nid_of`. It also has `curve_takes_hash_param`, which lists 840–844 and 998, 999, 1148, 1149, and a second `hash_param_nid_of` built on `digest_nid_of`. With these it defines `encode_gost_algor_params`. The two pmeth-side files each carry one more copy of `is_gost_key_nid`.

The cause is simple. Each file needed these small predicates and had no shared place to get them from. The risk is sharpest in the encode/decode pair. Which curves get a hash OID and which hash OID goes with which key type are decided separately when writing and when reading. Today both happen to list the same nine curves, and 1184–1186 go without the digest parameter set in both. Nothing keeps them in step.

I will move `encode_gost_algor_params` next to `decode_gost_algor_params`. It will use this file's `is_cryptopro_curve` and `is_tc26_curve_with_hash` and its `hash_param_nid_of`, so one pair of tables drives both directions. The three generic helpers, `is_gost_key_nid`, `gost_ec` and `curve_nid_of`, leave the anonymous namespace. They get declarations in the shared header, which also needs `<openssl/ec.h>` for EC_KEY. I also want a comment on the curve predicates that states the rule once.

I considered two other options. One was to keep encoding in the ameth file and only export the curve tables. The other was to make the helpers inline in the header. Both still leave the encode and decode logic in separate files. Putting both directions together is the point of the work, and the ameth file only needs to call the encoder. The shared `gost_ec` returns a non-const EC_KEY*, since the decode side needs that. Callers in the ameth file that held a const pointer accept it without change.

The names become global with external linkage, so every file that includes the header must drop its own anonymous-namespace copy. Otherwise the call is ambiguous. That means the ameth file and both pmeth files lose their copies, and the pmeth files include `ameth_keys.h`. `digest_nid_of` stays in the ameth file for signing. The ameth file no longer declares `encode_gost_algor_params` itself, so I still need to confirm it gets the declaration from a header it includes. The main thing to check is that this file's `hash_param_nid_of` switch gives exactly what the removed version gave. The removed version returned the CryptoPro GOST R 34.11-94 parameter set for 2001 keys and the signature digest for the 2012 types. If the two disagree, the encoded output changes.

Tests should encode parameters for a key on each curve group and check the resulting SEQUENCE. CryptoPro curves 840–844 and TC26 998, 999, 1148, 1149 must carry the expected hash OID for each key type. Curves 1184–1186 must omit it. Each result should decode back through `decode_gost_algor_params` to the same key type and curve. An RSA key, or a GOST key without a group, must return null with GOST_R_INVALID_PARAMSET raised.